The accrual printout tests keep their own private copies of helpers that render a report's header fields and column sums as text. The shared print testing support offers the same helpers, so the two copies can drift apart. The tests should rely on the one shared version.

Today this test file defines shownHeader and shownSums in its anonymous namespace. shownHeader joins each header field as "label=value" with spaces. shownSums runs print::columnSums over all rows, formats each value, keeps the non-empty ones and joins them with "|". The shared mrx::print::testing header already has inline functions with these names and bodies. This file pulls shownRow, pdfTexts and sheetHas from there with using-declarations, but not these two. Keeping the local copies means any fix to the shared helpers would not reach these tests.

I will delete the local definitions and add using-declarations for print::testing::shownHeader and print::testing::shownSums next to the others. I will not leave both a local function and a using-declaration in one namespace, because that risks ambiguous or conflicting declarations. In the shared header I will move the two helpers up beside shownRow and clarify their comments. Their behaviour stays identical, so the existing expectations should pass unchanged, and no new test is needed. Other test files that may carry similar copies still need a look.